The mesh benchmark suite measures only welding and adjacency, not mesh reduction, even though the collision exporter reduces every welded mesh to about 60 percent of its faces. Because of this there is no record of how reduction cost grows with face count, and regressions go unnoticed. Add a reduction benchmark over the same face-count sweep that also reports the number of faces it produces.

At present the file registers only BM_AdjacencyWeld, applied through FaceCounts. That helper sets millisecond units and an N log N complexity fit. The inputs are piece spheres built by MakePieceSphere, with the size taken from state.range(0). I want reduction measured the same way, so I register the new benchmark with FaceCounts too. That lets the two results share the same sizes and complexity report. The setup does not belong inside the timed loop. PrepareWelded returns the welded mesh plus its adjacency, and ReductionTarget turns the welded face count into the 60 percent target. I expect both helpers live in BenchMeshes.h. Those headers still need a look to confirm their signatures and that ReductionTarget really implements the exporter's ratio.

Each iteration calls meshutil::ReduceMesh with REDUCE_TO_FACES and no attribute weights. Every output mesh has to be released inside the loop, or memory grows across iterations and skews the timing. The call can return something other than STATUS_OK. In that case I skip with an error and break, and I don't dereference the null output. Recording faces_out as a counter shows whether the reducer actually reaches the target at each size. Reducing a mesh that is already small can stop above the target, and the counter would reveal that. SetComplexityN gets the range value, so the fit uses the same N as the weld benchmark.